The code that builds a curve from the form's boxes is being renamed and reshaped, from the route name to a curve name. The stake sheet exporter still uses the old header and the old field for a row's centre point, so it no longer compiles. It needs to follow the new names and keep writing the same point list.

The stake sheet writer includes "session/route_of_boxes.h". That header is now "session/curve_of_boxes.h": routeOfBoxes becomes curveOfBoxes, RouteInputs becomes BoxCurve, and the stake table request becomes curveLineOfBoxes. In writePointList, the centre of each row is read as row.centre->at. The centre type that stake rows now carry probably exposes its position as point rather than at. This is a different rename from the one locate's result shows, where station and foot now sit beside offset. So this file has to swap the include and read row.centre->point. I don't want a compatibility alias on the old field, because it would keep two names for one thing.

The behaviour should stay the same. Rows without a centre are still skipped. The centre is still written with the row's design. The side-stake filter still uses the kSideOnCentre distance from that centre. I still need to check whether this file uses anything else from the old header. A test should pin down that an exported point list is unchanged for the worked form, covering the centres and the side points that are dropped because they lie on the centre.